When the keyboard-with-display form warns that an entry has no name, or asks about a duplicate entry, the message box is titled with the window's own title. It should use the standard caption from the text table instead, so these prompts look like the rest of the application's message boxes.

In frmKeyboardWithDisplay::entryNameUsable there are two message boxes. The first is the exclamation warning built from GetText(435), shown when the trimmed target is empty. The second is the Yes/No question built from GetText(436), shown when an existing entry has the same target (compared case-insensitively) and the same date. Both currently pass windowTitle() as the caption. That means the caption depends on whatever title the form carries at the time. It also does not come from the localized text table, unlike the message itself.

I will pass GetText(51) as the caption in both calls. I am assuming that entry is the shared message caption, which I still need to confirm in the text resources. The focus handling, the return values and the Yes branch all stay as they are. A test should check that both prompts carry the GetText(51) caption and that the Yes/No outcome still decides the return value.